Before grouping MiniSEED inputs into sets, I need to know which channel groups each file holds. Today the only way to read a file is to decode all of its samples, which is wasted work when only the groups matter. I want the groups read cheaply, and errors reported as they are now.

Today `read_mseed_segments` is the only MiniSEED entry point that reads records. It copies the bytes into a writable buffer, locks a function-local static mutex, and parses and decodes every record into segments. It fails on a header it cannot parse. In a build without libmseed it fails with "MiniSEED support is not built in". Grouping only needs network, station, location and the first two characters of the channel, as in `channel_group_of`. Reusing the full reader would decode every sample for nothing. So I am adding a headers-only walk. It calls `msr_parse` without decoding samples and steps by `reclen`.

The mutex has to be shared by both readers, so I am moving it into `library_mutex()`. Header parsing also becomes a helper. That helper fails when the file ends inside a record, when the record is unreadable, or when `reclen` is not positive, so the walk cannot stall. Records with no samples add no group. Each group is added once, in the order it is met. The caller passes in the vector, so groups can build up across files, and on failure the groups found before the bad record stay in it. The stub build needs a matching failing definition. Tests should check the order with no duplicates, that zero-sample records are skipped, that earlier groups survive a bad record, and the stub message.